After an undo, figures get their connector attachment slots and counts rebuilt by code written only for the document's own object list. The same rebuild is needed for other object lists, such as copied objects with no document, so it should be shared and work against any given list.

Today `UndoLastStep` does the work itself. It clears every figure's `m_nConnected` and both attachment pointers. Then, for each connector, it calls `Relink()`, which looks figures up in `m_pDoc->m_pObjList` and does nothing when `m_pDoc` is null. Finally it fills the figure slots inline. Because of that null check, a connector in a detached list, such as a copy, can never get its ends back. I am moving the lookup onto an explicit list argument and the rebuild into the object list. The per-figure step becomes a member of `CFigure`, so there is one definition of the attach rule instead of a lambda.

The rule stays as it is now. The connector takes the first free slot, if any, and the count rises by one for each end that names the figure. So a connector with both ends on one figure counts twice, and a third connector raises the count without taking a slot. I also keep the count from before the rebuild in a scratch field, so it can be compared after relinking. Tests should check that counts and slots after undo match what the inline version produced, including the self-loop and the more-than-two-connectors cases. They should also check that a connector whose end id is -1 stays unattached.